The shells take the primary screen's DPI exactly as Qt reports it. So an X server reporting 100 dpi, or the offscreen platform's 96.5, draws at about 104 % instead of 100 %. DPI should land on Windows' scale steps, and the DPI test should check the screen's own value on a step.

The test that checks MISCKIT_DPI overriding the screen currently computes the expected screen DPI itself by rounding Qt's logicalDotsPerInchX. Once DpiOfScreen snaps to the nearest 25 % step (96, 120, 144, …, never below 96), that expectation no longer matches, for example 96.5 or 100 now mean 96. I could copy the snapping formula into the test. But that would only mirror the implementation. Instead I get the screen's own answer from QZDPI::GetMainMonitorDPI inside a scope where CScopedEnv unsets MISCKIT_DPI.

The test then pins down the property: the value is a multiple of 24. It also lies within 12 of Qt's reported DPI, which is half a step and covers the nearest-step rule with ties going up. That needs std::abs on a qreal, hence <cmath>. One edge this bound does not cover is the clamp: a screen reporting well below 96 would snap to 96 and fail the within-12 check. That is probably acceptable on the test screens. The rest of the cases keep comparing against screenDpi.